The text tools and runs have no way to save the document text into the backup box for "&Restore original". They also cannot show the "Processing..." frame with its progress bar while they work. Each tool would otherwise have to reach into the main window's widgets itself. The main window should offer that backup step and a show/advance/hide step for the processing frame, so the tools share one behaviour. Separately, the document's default font should simply be Arial at 11 points.

The main window keeps its widgets private, behind the generated ui. Today setStatusText is exposed as a public hook, alongside accessors such as backupBox. The tools need three more things: a copy of RTF's text into RTF2 before they change anything, and control of fraprocessing and ProgressBar1. I'm adding small public methods on FrmMain for these instead of making ui public or letting tools call findChild. That keeps the widget names in one place. showProcessing sets the range to 0..max(maximum, 1), so a zero or negative count still gives a usable bar rather than an odd zero-width range. It also resets the value to 0 and shows the frame. setProcessingValue clamps to the bar's maximum so an overshooting loop doesn't go past it, and hideProcessing hides the frame. These methods need declarations in the header, with comments on why the backup exists.

defaultDocumentFont currently scans QFontDatabase::families() for Arial, Liberation Sans, Nimbus Sans, then DejaVu Sans, and otherwise falls back to the application font at 11 points. I'm replacing that with a plain QFont("Arial", 11). Documents from other word processors most often name Arial, and fontconfig probably maps it to a metric-compatible face when Arial is missing. With the scan gone, the QFontDatabase include can go too.

A test should type some text and check that the backup box gets it while staying hidden. It should also check that the frame is hidden at first, visible after showProcessing, that the bar reads the value set, that the frame is hidden again after hideProcessing, and that the status label shows the set text.